The printf call that reports the interpolation error, the rounding of c1..c5 and the sampled error in print_polynomial is wrapped differently from how the project's formatter lays out long calls. Reformat it so the file matches the formatter's output and needs no more whitespace-only fixes later, with no change in what is printed.

Right now print_polynomial prints its summary with a single std::printf. The format string sits on the opening line, continues on aligned lines, and then come log2 of bound, rounding and sampled. That layout is not what the formatter produces. The formatter breaks right after the opening parenthesis and indents the string literal pieces and the argument list by a fixed four spaces. The sibling files are being brought into line the same way: the test's initializer list, the bit_cast and ldexp calls, and the one-line c_library_log that is being split. So this looks like a formatting pass over the whole project, and the fix here is to adopt the formatter's wrapping rather than hand-tune the line.

Nothing about behaviour moves. The two adjacent literals still join into the same format string, the three %.2f conversions still match the three log2 arguments in the same order, and the clears that follow stay as they are. No test is needed beyond confirming the program builds and its printed comment line is byte-for-byte unchanged. Running the formatter check over the file should then come out clean.